The camera state in CEngineApp is a loose set of public fields: eye, at, up, the scan points, the scanning flag, hints and view matrices. Every renderer and test pokes them directly. This lets the scan and look-at state drift apart. Gather it all behind one camera object that the renderers ask for the eye, and that tests can query.

Today renderCourseScene hands the bare cameraEye field to sky->draw. renderPreview writes cameraEye = (0, 0, 20) by hand before it builds its own view for the mesh. The same fields are reset one by one in oneTimeSceneInit. They are read elsewhere, as in the place text, where the "look at" line picks scanAt or cameraAt from the scanning flag. Once the state lives in a member camera object, these writes bypass it. So the sky reads camera.eye(), and the preview's fixed eye becomes a named call, camera.lookFromPreview(). That keeps the constant inside the rig instead of scattering it. I keep the rest of renderPreview as it is.

The sky still depends on the eye, because it is drawn around it. The golden-image test therefore needs a way to set the eye. A test peer with putEye is better than reopening a public field. The tests that read cameraEye, cameraAt, scanEye or scanAt move to the accessors. One test set cameraEye to 999 directly. It now walks the camera away in TAB_PLAY and then checks that selecting TAB_PLACE returns the eye to scanEyePoint(). Another test checks that oneTimeSceneInit clears scanning via isScanning().